When I type into a cell that has no cell object yet and press Return, the cell object the editor creates keeps the editor's line-by-line text layout for good. Such cells paint wrongly: with an empty formula result, painting stops. New cells should start with the cell's own look.

GetCellFormat and GetNewCellFormat both build the starting format from CellState(ACol, ARow). While the in-place editor is writing its value back, that state includes csEditor. GetCellInfo and BuildCellInfo then probably produce the editor's layout, with the line-by-line flag (0x400 in the test) set in Info.Flags. A cell object created from that format keeps the flag after the editor closes. So every later paint lays its text out line by line, and an empty result ends the paint early.

The cause is the state given to the format builders, so I want one small static helper that excludes csEditor and is used by both functions. The editor's own drawing still calls CellState and keeps its layout. Stripping the flag after the format is built would tie this code to the flag value, which is worse. The test should edit an empty cell with a formula, plain text and a reference, press Return, and check that the cell object exists and that its GetCellInfo with empty states has no 0x400 flag.